The main window of the browser has no way to reach batch rename, batch resize or printing. The toolbar and menu commands for these exist, but they are treated as unavailable, so the buttons never run anything. Users should be able to select files in the list and start a batch rename or batch resize on them. If nothing is selected, they should get a clear prompt to select files first. They should also be able to print the selected pictures, with folders and non-picture files skipped. The Batch Edit toolbar button should stay disabled while there is no selection.

The frame today routes commands through IsCommandAvailable and OnCommand. Only a fixed set is handled there: the thumbnail zoom commands, kActivate and a few more. Everything else falls to the default branch, which reports the command as unavailable and does nothing with it. That is the whole reason kBatchRename, kBatchResize and kPrint are inert. They need to be listed as available and given a case in OnCommand. I want two small handlers for them, OnBatchTool and OnPrint, declared privately in the header next to the other On* members. That keeps the switch short, like OnActivate and OnAbout.

The batch commands work on the file list selection as CFileObjectRefTable. When the selection is empty, I show kSelectFirstText through platform::ShowMessageBox and return. I would rather not open a dialog that has nothing to act on. Rename also gets m_registry and resize does not, matching the batchui entry points. Print is different. The print command expects plain paths, so I keep only the entries whose isimage flag is set and pass their full paths. Folders and other files drop out here. I leave the "nothing left" message to print::RunPrintCommand rather than duplicating it. For this I use m_fileList->Selection() instead of rebuilding the table from SelectedRows, as OnSelectionChanged used to do. OnSelectionChanged switches to the same call, so two files of one name still count as two entries in both places.

The toolbar needs a closer look. Batch Edit is a button offered for its drop-down menu. The hidden check only looked into the menu when button.dropDown was set, so a whole-drop-down button was never considered offered through its items. I widen that condition to button.dropDown or button.wholeDropDown. The enabled rule also had a hole. It enabled any button whose own command was unavailable, so a menu-only button was always enabled and ignored ui::IsCommandEnabled. Batch Edit needs a selection, so I make the enabled state simply follow ui::IsCommandEnabled(button.id, state). I should still check that every other menu-only button has a sensible rule in ui::IsCommandEnabled, because some may have relied on the old always-enabled fallback.

Popup menus built by BuildMenu get PopupStyleSheet(), which probably lives with ThemeColorsQt, so that the drop-downs follow the theme colours. While I am in these entry points (UpdateCommandStates, OnCommand, OnDropDown), I add ORVANTA_ASSERT_UI_THREAD(). That matches the other frame files, which get the same guard in Relayout, RestoreState, SaveState and the rest.

Other work comes with this: the ctl identifiers for the rename and resize dialog templates, the batchui and print modules themselves, and an entry for kSelectFirstText in the strings. The catalog's keyword rewrite is a separate fix that lands alongside. It wraps the delete and the inserts in a savepoint, so a rename that touches the catalog cannot drop a picture's keywords halfway.

Tests should pin down several things. An empty selection shows the prompt and opens no dialog. Print receives only the image paths, in selection order, and excludes folders. IsCommandAvailable returns true for the three commands. A whole-drop-down button is disabled with no selection and enabled once files are selected. It is hidden only when neither its command nor any of its menu items is available.